The header's "#R", "#K" and "#F" values are currently read by the config code in a second, hand-written pass over the header text, with its own line splitting. That is separate from the header layout parse, which walks the same lines. Anything else that wants these values has to re-read the text, and the two walks can drift apart, for example in how they treat line ends. The header layout parse should carry these three values itself. The config should take them from there, and the values it ends up with should not change.

Today ParseHeaderLayout splits the text on '\n' by hand, drops a trailing '\r', and stops at the first line that is not a tag line or is a seal line. The config's ReadValues repeats that same loop and handles three tags. "#R" counts only when it is exactly 16 characters, all '1' or '2'. "#K" skips leading spaces and counts only if strtod consumes the rest. "#F" counts only if from_chars takes the whole value as an int32_t. A later line simply overwrites an earlier one. I want a single walk, so the layout's chain of tag branches gets a fallback that applies these same rules and records the results in the layout. Malformed values stay silently ignored, as they are now, rather than being added to the problems list.

I keep "#R" in the layout as 16 booleans and not as flag bits. The bit layout (bit 11+k for mark k, clearing bits 12 through 27 first and keeping the others) belongs to TTlyConfig. So ConfigOfHeader does that translation, and it only sets KValue and FValue when the layout holds them. The header loop also moves onto the shared LineScanner that the other readers are adopting. I still need to check that the scanner's `text` view drops a CR the same way the old loop did, including a CR at the very end of the file with no LF after it. Otherwise the value checks would see a stray '\r' and reject lines they accept today.

Tests should cover the layout on its own. A valid 16-character "#R" is taken, while a 15-character one or one with another digit is not. "#K  2.5" is taken but "2.5x" and an empty value are not. "#F-7" is taken but "7 " is not. Lines after the seal are ignored, CRLF input works, and a repeated tag keeps its last value. One config test should confirm the flag bits match the earlier results.